The code doesn't match the project's formatter style. Lines run past the column limit, and the aligned columns in the clock-frame payload initializer aren't what the formatter produces. A formatting check would flag these files. They should be reformatted with no change in behavior, so real diffs stay readable.

In BuildClockFrame the payload string is brace-initialized from seven bytes: the second byte, packed-BCD minute, hour, day and month, the weekday, and the packed-BCD two-digit year. The entries are laid out two per line with hand-padded spacing after the commas. The configured formatter aligns those columns differently, so the file fails the style check even though nothing is wrong with the logic. The fix is whitespace only: I widen the alignment padding so the second column lines up the way the formatter lays it out. The byte order, the casts, the year modulo 100 and the "SS" command passed to AddressedFrame all stay exactly as they are.

The same formatting pass touches other files too. It splits over-long printf calls, a conditional and a one-line if-return, and it joins a QTimer::singleShot call that now fits on one line. Simply running the formatter across the tree is better than hand-editing, because it keeps things consistent. A test should only confirm that the emitted clock frame bytes are unchanged, and that a formatter check now passes on these files.